The symbols used by the drawing side of the script layer are interned in pieces scattered across several places. Sprite attribute keys and the OutputsArray method names are interned in the draw bindings. The output walk interns its own collection and method names through a hook that the bindings call. The DrawSymbols struct is declared in the sprite/line reader header and defined in its source file. This knot of dependencies makes it hard to see what gets interned and when. I want all of these symbols named, declared and interned in one place, with each consumer only reading them.

Today this file does two jobs. Its COLLECTIONS table pairs each collection's method name ("solids", "static_solids", and so on through "static_reserved") with an ItemKind and a debug flag. output_walk_intern_symbols walks that table to fill draw_symbols.collection[i], then interns draw_solid, draw_sprite, draw_primitive, draw_label, draw_line, draw_border and as_hash. It is called from draw_intern_symbols in the bind-draw source. That source also holds ATTR_NAMES, the attribute and ivar interning, and the OutputsArray names. The struct itself lives in bridge_draw.h, next to the encoders. So interning is spread across two files, and the walk has to export a function only so the bindings can call it back.

I'm moving all symbol declaration and interning into a dedicated draw_symbols.h and draw_symbols.cpp. Consumers such as bridge_draw.h, the outputs-array code and this walk will include it. Once that module owns the collection names, the method string in Collection duplicates data and could drift, so I drop it. The table keeps only kind and debug, with a comment per row naming the collection. I also delete output_walk_intern_symbols here and its declaration in the header. An alternative would be to keep the names here and have the new module pull them from the walk. That would preserve the very callback I want to remove, so I'm not doing it.

The risk is ordering. COLLECTIONS is now indexed purely by position, so row i must line up with draw_symbols.collection[i] as draw_symbols.cpp interns it. The existing static_assert that COLLECTION_COUNT equals DRAW_WALK_COLLECTIONS still catches a count mismatch, but it cannot catch a reordering. The comment on the struct points readers to draw_symbols.cpp as the source of the names. The debug entries keep their flag, so production builds still skip them.

Elsewhere, the bind-draw file loses ATTR_NAMES and draw_intern_symbols. Its header now says draw_intern_symbols must have run before bind_draw. The start-up code that calls draw_intern_symbols probably needs its include switched to the new header, which still needs a check. The `DrawSymbols draw_symbols;` definition moves out of the sprite source. A test should intern the symbols on a fresh interpreter and walk a pass that fills every collection, including the static ones. Each item should reach the encoder matching its kind. The test should also confirm that the interned count increments and that symbols are re-interned after the interpreter is recreated.